The fast path that turns UTF-8 into the ANSI code page, 64 bytes at a time, is written into the cached code page itself. Unlike the other vector kernels, it is not chosen per processor and cannot be checked variant by variant against a plain version. The encoding-table entry format is also private to that file. I want this bulk UTF-8 step to work like the other kernels, selected at the first call and tested on every level, so it can be tuned per instruction set without changing the results.

Today `TCachedCodePage::EncodeUtf8Window` uses `classify64` with ranges for three-byte lead bytes and continuation bytes. If the high mask is empty, it copies 64 ASCII bytes. Otherwise it requires the continuation bytes to equal the leads shifted by one and by two, then writes each character from `encoded_`. The entry layout lives only in the code page's source: bytes in the low end, a count in two bits from bit 24, `kNotOwnBytes`, `kByAuthority`, and 0 for not asked yet. So no kernel can read the table.

I am moving that layout into a shared `unit_bytes` namespace and adding `Ready`. An entry is ready when it is nonzero and below `kNotOwnBytes`, which means it carries neither flag. I am also adding an `encodeUtf8` slot to `TKernels`. The code page then probably calls `kernels_.encodeUtf8` instead of its own window, and the `using` declarations keep its other uses as they are. Any members that only the window needed still need a look. The contract has to be exact:
- The kernel works only while at least 128 bytes remain, so the continuation bytes of a character that starts in the last two bytes of a window can be read.
- It takes whole windows only, and stops before the first window that holds anything else.
- It may overwrite output past what it wrote, because `out` is as large as `in`.
- It must reject overlong forms (unit below 0x800), since the table has entries there. Surrogates it can leave to the table, whose surrogate entries are never ready.

The test should build a random table containing every kind of entry, with surrogates set to `kByAuthority`. The text should include malformed, overlong, truncated, two- and four-byte and stray-continuation cases, some of them crossing a window's end. It should check that every variant matches the plain one in bytes taken, bytes written and output, and that the plain one matches a character-by-character definition.